The JSON answer code (the answer writer, the detailed-answer formatter and the JSON-lines answerer) sits inside the command-line tool's module and namespace. The web engine and its tests reach into the CLI to use it, even though answering a request line has nothing to do with argument parsing. I want that code to be its own module, apart from the command line, so that the web build and the tests depend only on the answering code and not on the CLI. The behaviour, the answer bytes and the limits must not change. Only where the code lives should move.

Today the web entry point includes answer_details, answer_json and json_lines from the cli directory. It uses flyback::cli::JsonLineAnswerer, kDetailedAnswers, kMaxRequestLine, JsonObject, AppendDetailedAnswer and AnswerJson. flyback_press_json checks the line length against kMaxRequestLine and otherwise passes the line to one of two static answerers. flyback_boxes_json builds JSON with JsonObject. flyback_press_texts writes either the detailed answer or the plain outcome. None of this needs anything from the command line, but the names say it does. The page entry point and a standalone answers test have the same dependency.

My plan is to move the answer sources and line_reader into an answer directory and rename the namespace to flyback::answer. I will not leave the files in place and add namespace aliases in cli. Aliases would keep the false dependency in every include path, and the web build would still pull in headers from the cli directory. Doing the full rename once keeps everything consistent. Because the namespace changes, each caller has to name things as flyback::answer:: or add using-declarations. This file only needs its includes, the using for JsonLineAnswerer, and the qualified names updated. The bodies of the functions stay as they are.

Other places also need updating. The command-line runner now calls answer::AppendDetailedAnswer, answer::AnswerJson, answer::AnswerStyle and answer::AnswerJsonLines. The mains and catalogue printers qualify JsonObject and AppendJsonString with answer::. The web page function and the standalone test switch their includes and namespace. The moved json_lines test can no longer include cli/command_line.hpp. Its ExitStatusIsTwoOnlyWhenALineWasBad case calls RunCommandLine, so that check belongs with the CLI tests now. Probably it should be recreated there, because otherwise coverage is lost. The build files also need the new directory and a library target that the web build can link without the CLI; I still need to look at how those are set up.

No behaviour should change, so the existing tests are what pin this down. The JSON-lines tests should still give the same answers and summary counts. The standalone answers test should still find one answer per input line. A CLI test should still check that --jsonl exits with kExitUsage only when a line was bad and with kExitOk otherwise. A web build that no longer includes anything from cli for answering is a useful structural check too.